Each edge handle in the seam tool's pick data stores two host point identifiers next to the point indices, and both name the same points. A million-polygon mesh has about one and a half million handles, and they stay in memory through Make Atlas and Make UV. The handles should get smaller without changing which edge key a pick returns.

Today EdgeHandle holds `first` and `second` as PointId pointers, and also `firstIndex` and `secondIndex`. buildEdges fills the pointers with pick.idOf(lo) and pick.idOf(hi), so they are only a cached copy of what the indices already give. That is two pointer-sized fields per handle. At a million polygons there are about one and a half million handles, and all of them stay alive through Make Atlas and Make UV, so the copy is real memory with no benefit.

My plan is to keep only the indices and look the identifiers up when a key is built. The other option, keeping the pointers and dropping the indices, loses information that the code may rely on elsewhere. I also put the two indices ahead of the midpoint and radius, where the pointers were.

The key still lists the smaller identifier first, because the indices keep the order in which buildEdges stored them. Besides buildEdges, the other place that has to change is handleEdgeKey, which must call pick.idOf on both indices. I still need to search for any other reader of handle.first or handle.second. A test should check that handleEdgeKey returns the same pair of identifiers it returned before, in the same order.